The trailing unit comments in the rigel declarations header sit in two columns: the shorter declarations use one and the longer ones another. The other sources also drift from the project's formatting style. Everything should be in one consistent format so that the formatter reports no changes and reviews don't fill up with whitespace noise.

In the rigel namespace declarations, of the lines from CalcAlphaM through CalcAs only CalcAs has a trailing unit comment ("// mm2"), and it sits at a wide column. The group below them, CalcQsw, CalcQswMin, CalcQb, CalcQswReq and CalcVolume, has its "// kN/m", "// kN" and "// m3" comments aligned only to the longest line within that group. This is a formatting-only fix. I am re-aligning those five comments to the same column that CalcAs uses. No signature, parameter or unit text changes.

The same formatter pass touches the CLI report command as well. It wraps the long UsageError message for --grade and re-indents the lambda body returned from AddReportCommand. The logic there stays the same: the same checks and output, the same return values of 1 and 0. I'm deliberately not renaming anything or rewording messages. There is nothing behavioural to test. The check that matters is that a clean build passes, existing tests still pass, and running the formatter again produces no further edits.